On the new-client screen, picking a document language in the preferred-language select does not stick. The select reports no change back to the app. So the next redraw, triggered by something like typing in the name field, puts it back to the default. The chosen language should survive later redraws, so users can set it in any order relative to the other fields.

The preferred-language select on the client form (id cf-preferredLang) probably renders without a change action. The test comment says it "used to report nothing", so the chosen value never reaches the form state. Any later input, such as typing in "name" through client.input, re-renders the page from state. The select then comes back with the empty default option selected. The fix belongs in the screen's rendering and handler code, which still needs a look. The select should carry a data-change action and a data-arg-field naming the field, like the other editable fields probably do. The handler should store the value. I'd rather wire it through the existing field-update path than special-case it, so it behaves like text inputs.

The test should not hardcode the action name. It reads data-change and data-arg-field off the select tag in the rendered HTML. A small helper finds the opening tag around the id marker and pulls out the attribute. The test asserts the action is non-empty, fires it with "fr" and the field argument, then types a name to force a redraw. Finally it checks that the "fr" option is marked selected and that the empty option is no longer selected.